The invoice register window becomes slow on large registers. Every time the list is opened or re-sorted, it first reads the key of every invoice in the chosen order. It then runs a separate pass to find where the current invoice sits. Both costs grow with the size of the register. The list should open quickly however long the register is. It should still land on the invoice the user was on, or on a newly stored one, with its correct neighbours in every sort order. It must also stay correct for empty values and ties, and must not hold a read lock that blocks a second copy of the program from writing.

Today `RegisterListModel::select` takes an ORDER BY text and reads every key in that order into `m_keys` up front. It then fetches page values by key as the grid asks for them. Placing the cursor is a separate step: `rowPosition` looks up the invoice's sort value and counts the rows before it, treating NULLs as first and breaking ties on ID_FAKTURY. The full key read is the step that scales with the register, and it happens on every open and every change of order.

I want select to take the sort column and the key to keep, and to return that invoice's row, or -1 when the key is 0 or not stored. Row count and position then come from count queries that an index on the order can answer. Pages are read by seeking along the order, keyed on the sort value and then ID_FAKTURY. Each seek starts from the nearest row whose place and values are already known, or from either end of the list, whichever is closer. I'll call such a row a Mark: a row number, its sort value and its key. The known rows are the kept pages and the anchor the list stands on. A plain OFFSET from the top would walk every skipped row, so a jump into the middle of a long register would cost as much as the old full read. Starting from the nearest mark keeps each page read bounded by its distance from a known row.

NULL sort values are the awkward case. They sort first, and a seek condition like `col > ?` can't start from them. So I'll count the empty rows at the top (`m_emptyRows`), order them by key alone, and never take a mark among them. An empty string is not NULL and must sort as ordinary text. Ties on the sort column have to break on the key in both directions, and a backward read must come back nearest-first. Every statement still has to be read to its end so no lock lingers between pages. Another copy of the program inserting or deleting rows after the count can shift later pages by one. I'll document that rather than re-count on every page, since the next select makes the list exact again.

Elsewhere, `rowPosition` goes away because select now answers the position. `sortColumn` leaves the anonymous namespace so callers can pass the column. The register window probably needs its select call updated to use the returned row, and a `key(row)` accessor replaces the direct use of `m_keys`.

The model test should store around 700 invoices with many pages. It needs ties on the customer, NULL and empty customers, and numbers that sort as text. For both Number and Customer orders, and for kept positions at none, at or near the first row, the middle and the last row, it should check the returned row and the count of 700. It should then read outward from that row both ways, jump to the far end and back, read every row again, and match the SQL ORDER BY. Throughout, a second connection with busy_timeout 0 must be able to write. A window test should store an invoice under each of the six orders and find it as the current row, among its true neighbours.